Turning the mouse wheel over the property panel changes item values by accident. When the pointer passes over a combo box, spin box or slider while the operator is just scrolling down the panel, that editor takes the wheel, edits the item and adds undo steps, and the panel stops scrolling. The wheel should scroll the panel unless the editor already has the keyboard focus. When it does, each notch should edit once. Separately, in German the editors' own texts are still English: check boxes and buttons, special spin values, and the titles and file-type names of the file dialogs. These should be translated too.

The panel test already checks that the shipped German table covers group, row and sub-row captions, the choices, and the font editor's labels. It stops at the captions, though. It never looks inside the editor widgets, so a button text, a spin box's special value text or a file dialog's title can stay English without anything failing. The helper struct can find a row's property and set its value, but it cannot reach the widget that edits the row. So I need the browser to hand out the editor for a browser item. I'm adding an accessor for that on the button browser. In the test, a helper returns that editor, or the first child inheriting a given class, because one row such as opacity holds both a spin box and a slider.

For the translation check, I walk every shown row and its sub-rows. I do this once for each sample item and once with nothing selected, since the empty selection shows different groups. For each editor I collect button texts that contain a word and any non-empty special value texts. The test for a word is more than one letter, which skips symbols like "…". Picture-button widgets are skipped because their choices are already checked. File-name editors open a dialog, and that dialog must not block the test. I go through the prompt layer's history instead: clear it, set dialog type 1 or 2, invoke the button slot, and expect exactly one request. Then I check its title and each ";;"-separated filter entry, cut before the "(" so only the type's name is checked and not its pattern.

The wheel problem comes from Qt's defaults. Combo boxes, spin boxes and sliders take wheel events whether or not they have focus, and the default focus policy of combo boxes and spin boxes includes wheel focus. A plain ignore-when-unfocused rule is therefore not enough. A spontaneous wheel would first give the widget focus and then edit. The fix belongs in the shared editor support: force StrongFocus, and filter wheel events on unfocused widgets so that the event is ignored and travels up to the scroll area. I make the filter one shared object and reinstall it idempotently.

That shapes the test. QTest's synthetic events are not spontaneous, so they would skip the wheel-focus path an operator actually hits. I build a QWheelEvent of one notch, mark it spontaneous with the test-library helper, and deliver it through qApp->notify to the exact widget under the target's centre. I verify that this widget is the target or inside it, because the event would otherwise prove nothing.

The test is data-driven. It covers a combo box (pen cap style), a spin box and a slider (both opacity, starting at 50 so there is room to move), and a double spin box (widthU, left at its default). Each runs focused and unfocused. I expand Basic and Outline/Fill, size the panel small, make it the active window and scroll the target into view. I then require the scroll bar to be below its maximum, or "it scrolled" could not be observed. For the unfocused case I clear any current focus.

Focused, the value must change and the undo stack must grow by exactly one. Unfocused, the value and stack must stay as they were. The target must still lack focus, which catches wheel focus sneaking in, and the scroll bar value must increase.